The command line has no way to ask which version of Orvex CPS is installed. Only --help prints something and exits. Users and packagers want a version option that prints the program name and the same version the About box shows, then exits without starting the program. The help text should list it.

Right now ParseCommandLine handles only the help option as an early exit. It puts the help text into error and sets helpShown, which tells the caller that the text is not a failure. A version request needs the same handling: print some text, start nothing, and do not count it as an error. Rather than add a second flag next to helpShown, I'll rename it to informational so that it covers both --help and --version. Every caller that reads helpShown then has to switch to the new name, and those still need a look. The version string comes from kProgramVersion, so the output can't drift from the About box. I'll check --version after help, so help wins if both are given. I'll also return before any other options are built, so a request like "--version --virtual-radio" still yields no options.

The tests should pin down several things. The error-case test should assert that informational stays false. The help test should check that the help text mentions --version. A new test should parse --version alongside --virtual-radio and expect no options, informational set, and the exact text "orvex-cps " followed by kProgramVersion.